The archive listing's date formatting depends on localtime_r, which only POSIX systems provide, so the command-line tool probably fails to build wherever that function is missing. It should build using only standard C++ while printing dates exactly as it does now.

Today FormatStamp unpacks the stamp with UnpackStamp, converts it with ::localtime_r into a local struct tm, and runs strftime into a 32-byte buffer. If any of these steps fails, it returns an empty string. The only non-portable part is localtime_r. One option is an #ifdef that picks localtime_s on some platforms, but that would put platform branching into CLI code. I would rather use std::localtime. Its drawback is that it returns a pointer to storage the C library shares between calls, so it is not thread-safe. The listing runs on one thread, and I use the result in strftime straight away, so that is acceptable. I'll leave a comment saying so, so nobody later assumes it is safe to run in parallel.

The failure paths must behave as before. An invalid stamp returns empty before any conversion. A null result from std::localtime, or strftime returning 0 because the text does not fit in the buffer, also returns empty. I'll also move the progress.h include into sorted order. Tests should pin down three things: a valid stamp formats the same as before, an invalid stamp yields "", and a format that overflows the buffer yields "".